In the settings dialog, pressing Enter while one of its buttons has the focus does nothing. Only Space, the button's accelerator, or Esc for "&Fortryd" work. Keyboard users expect Enter to press the focused button. Enter typed in an edit box must still press no button and save nothing.

In create_buttons, btDefault, btSave and btCancel each get setAutoDefault(false). That is deliberate: Enter in an edit box must not fall through to a default button and save or cancel the dialog. The catch is that without auto-default, a focused QPushButton ignores Enter and only responds to Space. So I need Enter handled on the button itself, and only when it has the focus, without bringing default buttons back. The main window needs the same behaviour for btPlay, btStop and btConfig, so I'll put it in a shared helper, PressOnEnter in sv.ButtonKeys.h, and call it on each button in this loop. That covers Return and probably the keypad Enter as well. I'll update the comment so it says Space or Enter.

A test should send real keys through the X server. Return and KP_Enter on a focused button should press it, with Enter on btConfig opening this dialog. Enter in the dialog's edit box should leave it open and trigger neither the save nor the cancel result.